When completing an unfinished recording fails partway through writing, the file is not returned to its prior state. Only its length is restored. Header fields and JUNK headers that were already rewritten keep their new values. The end that the completion gives back is lost. The file should be exactly as it was, byte for byte, as far as the disk allows, so a later repair starts from the same point.

Separately, the free room reported when the disk is full ignores blocks the file already holds past its end, so it overstates what the user must free.

Today `failedWriting` only calls `ftruncate` back to `m_size`, and only when `m_finalSize > m_size`. That covers a file whose index was appended at its end. It covers nothing else. The header fields and JUNK headers in `m_patches` that went out before the failure stay rewritten. The comment accepts this on the grounds that the next repair rewrites them with the same values. The tests disagree: the "last header write" and "last sync" cases carry `QEXPECT_FAIL` because the file no longer compares equal to the cut original. A completion that shrinks the file (`m_finalSize < m_size`) is not even put back to its length, and the bytes it cut off are gone.

Undoing writes needs the old bytes, and those can only be had before anything is written. So I want a step in `run()` after `planPatches()` that reads every span the writes will touch and keeps them in a new member. The spans are the index's place (`m_indexAt` for `m_index.size()` bytes), each patch, and, when the file shrinks, the tail from `m_finalSize` to `m_size`. Each span is clipped to `m_size`, since anything past the old end did not exist and truncation handles it. A short read keeps what came back. A failed read goes through `readFailed()` and stops before any write. The step sits before the cancel check, so a cancel still leaves the file untouched.

The tail could be large, so I cap what I hold at a constant of 64 MiB. A given-back end bigger than that is most likely garbage left when a recording was killed, and keeping it is not worth the memory. On failure, `failedWriting` truncates whenever the length differs in either direction. Truncating up after a shrink fills the tail with zeros, and the saved bytes then overwrite them. Next it pwrites each saved span, retrying on `EINTR` and giving up on a span after any other error or a zero write, since the disk may be the very thing failing. It ends with `fdatasync`. Restoration is best effort and does not replace the original error. The spans were all read from the same unmodified file, so where they overlap they hold the same bytes.

`roomNeeded` has its own flaw. It counts `up(m_finalSize) - up(m_size)` as new blocks, but a file written with preallocation may already hold blocks past its end. I plan to take `st_blocks * 512` from the same `fstat`, subtract `up(m_size)`, clamp at zero, and deduct the result from the growth. If `fstat` fails I assume nothing is held past the end. The hole scan over the index range stays as it is.

For tests, the expected failures come out. The failure cases for the last header write and the last sync should now find the file equal to `cut`. The no-room case with `heldBlocks > 0` should report exactly `needed`. A shrinking completion that fails should also come back with its tail intact.